If someone empties the root's temporary folder by hand while a monitor is running, a second monitor on the same root can start. The monitor lock file is deleted along with everything else, so the newcomer makes a fresh file under the same name, locks it without trouble and runs every job a second time over the same files. A monitor should refuse to start whenever another monitor is alive on that root, even after the temporary folder has been cleared. The refusal should keep the usual "another monitor runs on the root … not started" message and exit code.

Today `hold_root` builds the monitor lock path from `places::kMonitorLock` and makes its parent folder. It then has the `platform::LockedFile` write the program name and pid into it with no wait. If the write is done, the monitor starts. If it is busy, the monitor reports that another monitor runs on the root, naming the lock file and the reason, and returns `kRefusedStart`. If it fails, control falls through to the "cannot be made" message, which names the file and the user. The lock lives on the file that was opened, not on the name. Once a person removes the file, the old monitor still holds a lock on something that no longer has that name. A new monitor creates a new file at the same path and gets `kDone`. The test helper that empties the temp folder "as a person emptying it by hand" suggests the monitor lock probably lives in that temporary folder.

The file lock alone cannot detect this, so I want a second lock that survives the folder being emptied. The root lock mechanism in `common/root_lock.h` is meant for this case: a byte lock in a file outside the temp folder (`places::kRootLocks`), keyed by the name being protected. The monitor takes `take_root_lock(paths, places::kMonitorLock, …)` after the monitor lock succeeds, and holds both for its whole life. A new `MonitorLock` struct carries the `LockedFile` and the `ByteLock`, and `run_program` keeps it alive across `run_windows`. The members are declared file first, so the root's lock is released before the file's.

I could instead move the monitor lock out of the temporary folder, or check after locking that the file still matches the path. Moving it probably breaks the other edition, which expects the monitor lock at the same place, and it leaves the name's contents unguarded. Checking the path does nothing for the first monitor, whose file is already gone. Pairing the lock with the root's lock reuses a mechanism that names its own file in the reason, and it changes nothing about where the monitor lock lives.

The wait is zero milliseconds. A second monitor should refuse at once rather than queue behind a monitor that never ends. If the root lock is busy, the outcome is folded into the same busy path as before, giving one message and `kRefusedStart`. For that reason I prefix the reason with `places::kMonitorLock` only when the file itself was busy, because the root lock's reason already names its file. If the root lock fails outright, `file` is repointed at `places::kRootLocks`, so the existing "cannot be made" message names the file that actually could not be made. A failure to make the parent folder still leaves `written` as failed and reaches that message unchanged. This is why I restructure the switch into a `written` variable that the later branches read.

The monitor only writes its lock after making the folder, so emptying the folder while it runs does not affect it until the next start. A monitor restarted after a clean exit finds both locks free. The uploader and `--job` runs still take neither lock. I need to check that `take_root_lock` and `ByteLock` behave as the header describes, including the case where the root locks file cannot be made.

A test should start a monitor, empty the temporary folder with `empty_temp_folder`, then start a second monitor on the same root. It should expect `kRefusedStart` and the "another monitor runs on the root" message. A companion check should confirm that with no monitor running, emptying the folder still lets a monitor start normally.